Saving a page definition gets very slow once it has many form elements, link elements, result cells or required files. Each item is matched against the existing entries in its section by key (id, or file name for required files), and the matching cost grows with the section size, so large definitions take far longer than they should. I want saving to scale roughly linearly with item count. The saved file must not change: existing items are still updated in place, new ones go at the end, and the first entry with a given key still wins when duplicates exist.

Today ezcObject::Save gets or creates each of the four containers (ezHTMLFormElements, ezHTMLLinkElements, ezResultCells, ezRFS). For every object in the matching in-memory list it then calls xFindOrAddKeyed with the item element name and key name: ezHFE/id, ezHLE/id, EZRC/id, RF/fn. That helper probably walks the container's children from the top each time, comparing key text until it finds a match or appends a new element. Saving n items into a container that already holds about n items is therefore quadratic. Reading child key text on every comparison makes each step more expensive still.

My fix is to read each container once, up front. A small helper class local to the file walks the container's children and records, for every element with the item name, its key text mapped to the node in a std::unordered_map. After that a lookup is a hash probe. When a key is missing, the helper appends a new item element to the container and records it under that key. That way a repeated key later in the same list finds the element just made, as a fresh top-down search would. I'm not adding a batch variant of xFindOrAddKeyed or changing its signature, because other callers may rely on it. I'm also not rebuilding the container from scratch, because existing items carry fields this save never writes, and those must survive.

Ordering semantics need care. A top-down search returns the first element with a given key. If I fill the map with emplace, a later duplicate does not overwrite an earlier entry, so the first still wins. Only element nodes with the exact item name count. Text and comment nodes are skipped, and so are other element names. Items with no key child probably read as an empty string through xGetChildText, so they all share the "" slot and the first one wins. I believe the old search behaved the same way, but that is worth confirming. Node pointers in the map stay valid during the loop because nothing in Save frees or reparents those nodes.

One difference still needs a look. I don't know whether xFindOrAddKeyed writes the key child onto a newly created element. The new lookup only appends an empty item. For result cells and required files the loop body sets "id" and "fn" itself, so those are fine. For forms and links I need to check that the loop writes "id" somewhere. If it doesn't, I set it on new items so a later load still finds them.

Apart from the includes and the helper class, the only other change is that each section builds its keyed index from the container instead of holding a bare container pointer, and each iteration uses the index's lookup. The field-writing code stays as it is.

A test should save a definition over an existing file and check that updated items keep their positions and untouched child fields, that new items are appended at the end, and that with duplicate keys in the file only the first is updated. It should also cover a list with a repeated ID producing a single element, and a save into an empty or missing container. A save with several thousand items should finish quickly, and the file it produces should match the output of the old search-based save byte for byte.